The control benchmark measures each loop's CPU share by having the loop itself ask for its thread CPU time on every cycle. That adds a call to the very loop being timed and skews what we compare against the floor. The CPU share should instead be taken from outside the measured thread, so measuring costs the loop nothing.

Right now the bench header only offers threadCpuSeconds, which reads the calling thread's own CPU clock, so Record::mark in the benchmark calls it on every cycle end to fill cpuFirst and cpuLast. To read another thread's time I want the kernel's own count. On Linux, /proc/self/task/<tid>/schedstat holds the thread's run time in nanoseconds as its first field, so taskCpuSeconds(tid) reads that, parses it with from_chars, and returns seconds. It gives nullopt when the file can't be opened or the field doesn't parse, so the caller chooses the fallback. The observer also has to find the tid. Rather than make the measured thread report it, taskNamed(name) walks /proc/self/task and matches each comm against the name. It returns the first match, or 0 if none. A name longer than comm holds would be truncated and never match, so the names used probably need to stay short.

In the benchmark, each measured thread gets a name through pthread_setname_np. An OutsideCpu object on the calling thread takes a reading at start and at stop. Record then holds cpu and wall in place of per-mark values. cpuShare needs a guard against zero wall. A test should check that a spinning named thread reads close to its wall time and an idle one reads near zero.